Language detection can now run on a workspace's pre-walked directory listings as well as by reading the disk, but the detection tests only check the disk path. The tests should confirm that both ways report the same languages for every tree, so the two cannot quietly diverge.

Today the test helper `detect` calls `ScannerFactory::detect_available_languages(root)`, checks that the call succeeded, and returns the languages. Another overload takes a listing of the tree, and nothing checks that it agrees with the disk-based call. I want every existing detection case to also cover the listed path. Writing a separate test for each tree would duplicate the fixtures, so I put the check inside the helper. It walks `root` with `support::TreeListing::walk`, using the same directory exclusion the factory applies (`contract::should_exclude_directory`). It then runs the overload on that listing and expects equal results whenever both calls succeed.

One catch: detection probably logs as it works. Some callers of `detect` may capture log lines, and a second run would add duplicate entries. So I run the listed call inside its own `support::log::Capture`, which swallows lines that only repeat the first run's. The helper still returns the disk result, so callers see no change.